The quit confirmation in `DocumentCommands::QueryUnload` builds its prompt and tests the result in one long, wrapped condition. That is hard to read and easy to break when edited. It should read cleanly and keep exactly the current behaviour, prompt text and default.

Today, when `m_.IsEditMode()` is false, `QueryUnload` calls `m_.platform().MsgBox`. The message is "実行中です。" plus `kProductName` plus " を終了します。よろしいですか?", the style is `vbYesNoExclamationDefaultNo` and the title is `kProductName`. Any answer other than `vbYes` returns false. After that come the `DocChanged` checks. The problem is only the shape: the string concatenation sits inside the argument list of a call inside an `&&`, so the line wraps awkwardly. I'll hoist the text into a named local and keep the condition on one line.

I prefer this to nesting the prompt in its own `if`. It keeps the single guard and the `return false` structure intact. One side effect is that the string is now built even in edit mode. That is a negligible cost on a close path. The `&&` short-circuit still keeps the dialog from appearing in edit mode, which is the part that matters.

A test should pin these cases:
- In edit mode, no box appears.
- In run mode, answering No returns false.
- In run mode, answering Yes falls through to the `DocChanged` check.
- The text, style and title match exactly.